Path building across the client setup and related code is inconsistent. Some places concatenate with "/" by hand, and others carry their own private join, parent or basename helpers that each behave a little differently. Directory paths should be joined and split one shared way everywhere, so that separators and trailing slashes are handled the same in every place.

In the uninstall leftover scan, ScanForLeftovers builds the record directories by gluing text together: *root + "/selections" and *root + "/ownership". The result goes to RecordNames. Nothing there copes with a root that already ends in a slash, and it does not match how the rest of the code joins paths. Other files keep their own JoinPath, Parent or BaseName copies, or reach for std::filesystem. The shared platform path header gives one JoinPath, plus PathDir, so I'm switching these call sites to it. I'm not adding yet another local helper.

This file no longer needs platform/base_directory.h for anything I can see here. I'll swap that include for platform/path.h, but I still need to check that nothing else in the file uses base_directory before I drop it. A test should pin down that selections and ownership records are still found under the root, including when the root has a trailing slash.